Recordings whose frame rate does not divide 1000 evenly, such as 30 fps, number their video frames wrongly: the frame index creeps ahead of real time, so over long files video drifts against audio. Frame placement should follow the true rate.

Today FrameTimeline is built from a whole-millisecond frame period, and callers pass 1000 / rate. frameIndex rounds to the nearest multiple of that period. For 25 fps the period is exactly 40 ms, but for 30 fps it truncates to 33 ms. Then a minute of video, 60000 ms, maps to frame (60000 + 16) / 33 = 1818 instead of 1800. The error grows without bound, so a long part runs visibly out of step with its audio. The real cause is the truncated period, so I would rather have the timeline take frames per second and compute the nearest frame as (ms * rate + 500) / 1000. That is more robust than trying to correct for the truncation elsewhere.

I still keep a millisecond period internally, derived from the rate, for the other timeline logic. The constructor clamps the rate to between 1 and 1000, so a bad input cannot divide by zero. Since the public framePeriod() accessor goes away, I need to check for remaining callers. I also need to update the construction sites: the recorder passes its frames-per-second constant, and the AVI writer passes its measured rate. A test should pin frameIndex(60000) to 1800 at 30 fps. It should also show that 25 fps gives the same indices as before, because (ms + 20) / 40 equals (ms * 25 + 500) / 1000.